The downloader has no way to be told about an HTTP proxy in its configuration file. Users behind a corporate proxy need to set http/proxy and http/no-proxy there. Each key that is present should take the place of the matching environment variables, and each that is absent should leave those variables in force. A malformed value should be reported as an error in the configuration file, naming the key. The proxy URL must never be echoed in the message, because it may carry a password.

Today parse_config reads the tls/ and http/ keys through a Reader, whose fail(section, key, message) reports a bad value against its key. Nothing reads a proxy. Whatever libcurl does about proxies is probably left to its own reading of the environment. I want the run to decide the proxy once, at configuration time, and hand the result down in net::Options so every handle sees the same answer. Set_proxy will then always set CURLOPT_PROXY and CURLOPT_NOPROXY, which stops libcurl from consulting the environment behind our back.

I'll add a read_proxy_keys step right after read_http_numbers. It reads both keys as optional text into a net::ProxyKeys and checks them with net::proxy_url_problem and net::no_proxy_problem. To turn an optional problem into a keyed failure without repeating the if at each call, I'll give Reader a small refuse_if helper. The message comes from the checker, not from the value, so the URL never appears in it. An empty proxy string skips the URL check, probably because empty means "no proxy" and should override the environment rather than be refused. Resolution goes through net::resolve_proxy with a lambda around std::getenv, which needs <cstdlib>. Keeping getenv outside the resolver means tests can pass a fake environment.

Elsewhere, the Config comment should say the keys stand in for the environment. The run should note the proxy in use, and transfer errors should tell proxy failures apart from server ones. Tests should pin down several cases: a file key wins over the environment, an absent key falls back to it, and an empty proxy disables it. A malformed proxy or no-proxy should fail against its key, with a message that does not contain the URL text.